The test in which the user asks for a printout, a save or the about box during the scheduled output keeps the run busy by holding the file of the HTML export. That no longer matches how the run spends its time: it now waits for the export's template while another program is rewriting that template in place. The test should keep the run busy the way such a writer does, by holding the template, and should fail at once if that hold cannot be taken instead of quietly testing a run that was never kept waiting.

Today WaehrendDesLaufsTest writes Ausgabe.ini and Vorlage.htm, waits until the run asks its question, and then creates a platform::DateiSperre on Ausgabe.htm inside a std::optional. The idea is that once the question is answered, the run stalls on the export's lock, and whatever the user asks for in the meantime has to wait for the run. The comments above the test and before geplanteAusgabeFragt say this too: "another program holds the file of its HTML export" and "the run waits for the export's lock".

The stall the test depends on now sits somewhere else. The run waits before it reads the template, probably with a shared lock of the flock family on Vorlage.htm, so a program rewriting the template holds everyone who reads it. A lock on Ausgabe.htm may no longer hold the run at all. Then the run would finish before the user's clicks arrive, and the test would check the "after the run" ordering without the run still being busy. So the test has to hold the template, not the output.

I don't want to keep using DateiSperre, or whatever the platform header offers, to set this up. The test plays an outside program, and it should not borrow the product's own locking helper to create the condition it tests. Otherwise a change in that helper could make both sides agree by accident. A plain flock on its own file descriptor is what an in-place rewriter would take, so I add a small nested class, InhaltGehalten, in the fixture. It opens the file with O_RDONLY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. If the lock fails it closes the descriptor and records -1. The destructor closes the descriptor, which releases the lock, and copying is deleted so the descriptor can't be closed twice. Because it still sits in a std::optional, the test can let go of it at the chosen point by resetting it, just as before. With that, the platform/FileLock.h include goes and fcntl.h, sys/file.h and unistd.h come in.

The details matter here. LOCK_NB is there so the test never hangs on a lock someone else already has; it reports through gehalten(), and the test asserts that right after taking the hold. O_CLOEXEC matters because flock belongs to the open file description. If the Dorvex started by this test, or anything it launches, inherited the descriptor, the lock would survive the test's release and the run would wait forever. Opening read-only is enough for flock and doesn't touch the template's content, which the run still has to read as written, with {MeldungenHeute} in it.

I also rename the template path into a local, vorlage, so the same path is written and then held. And I reword both comments so they describe the run waiting to read the export's template while another program writes it, not a held export file.

The test should still pin down what it did before: the user's request made during the run comes as it would by hand, with the keyboard. The printout and the save come after the run, and the printout's notice comes last, with Escape closing only that notice. The new assertion adds that the run really was held: if the template's lock can't be taken, the test stops there rather than passing on a run that was never kept waiting.